The sales-order screen can start an order and add items, but it cannot finish one. The save and cancel buttons are in place but do nothing, and every entry of the item grid's context menu is greyed out. Today a salesperson cannot close an order, cannot delete an order and get its stock back, and cannot fix a wrong line by removing it, marking a shortage, turning it into an exchange, changing its quantity or product, or dropping its commission. The screen needs to do these things so that orders entered there can be completed or corrected without leaving it.

Right now the header's comment says it all: btnSalvar, btnCancelar and PopupMenu1 exist but are switched off. GravaTotais, CarregaCliente, recarregaItens and numeroPedido already work. In the layout code, the menu is built from a plain list of strings, and each action is added disabled with no handler. Each item is written and leaves branch stock when it is inserted, and the totals are kept current. So all the per-item state is already in the database, and what is missing is closing, deleting and correcting.

For saving I want btnSalvarClick to run the checks (confereSalvar), ask for confirmation, and then write the whole closing in one transaction. The store side is being split to match. preparaFechamento does the writes that come before confirmation: branch, totals, last-sale and last-visit dates, and the separation flag. fechaPedido takes a Fechamento and does everything after confirmation, all or nothing. RecalculaItens and CompletaGradeProducao become their own slots because they are separate steps the form drives. One ordering detail matters here: acertaColunasSnapshot runs DDL, which commits by itself, so the form has to call it before the transaction starts. Otherwise it would silently break the atomicity. An order with no items should be deleted together with its log row instead of being closed. quantidadeItens and excluiPedidoVazio exist for that path.

Printing after a save should not be tied into this class. I'll inject a DocumentosPedido through setDocumentos, with SemDocumentos as the default, so a save works before any printout exists. That is better than leaving print calls stubbed inside btnSalvarClick. btnCancelarClick maps to excluiPedido, which removes rows, branch history and statement and returns stock. logExclusao builds the log text, and both deletion paths probably share it.

For the menu, I'm replacing the string list with a small lambda that creates a named QAction and connects it to a member-function pointer. This keeps the object names stable, which matters for tests that find actions by name. Each handler acts on itemSelecionado(), which returns 0 when no row is selected, and each should do nothing in that case. Excluir and Informar Falta share removeItem(bool ruptura). The three PELIMAR attribute entries share atributo() over SalesOrderStore::Atributo. Editar Grade reuses ConfereGrade. Observação do Produto and Lançar Material Usado stay as empty slots for now.

Changing quantity and changing product need small inline panels, pnlAlteraQt and pnlEditaProduto, built by montaPaineisItem and added to Panel2Layout. The product panel reuses the product search dialog. destinoAlteraProduto_ tells onProdutoEscolhido to fill produtoAltera_ instead of the main entry, and that flag has to be cleared afterwards or the next normal search goes to the wrong place. After each store call that returns TotaisPedido, the form should refresh totals and the grid.

Tests should cover several things. Removing an item restores branch stock and updates the totals. Lançar Troca negates the item and puts twice its quantity back into general stock. Altering quantity or product moves stock accordingly. A failure inside fechaPedido leaves nothing written. Saving an empty order deletes it along with its log. Every menu action is enabled, named and a no-op when nothing is selected.